The TGA loader ignores two parts of the image descriptor. Files whose origin is at the right, with each row stored right to left, come out mirrored. Sixteen-bit files that declare no alpha bits still get their top bit read as alpha, so pictures can come out partly or fully transparent. Both kinds of file should load as they were meant to look.

Today tgaLoadHeader reads only bit 5 of descriptor byte 17, which sets `flipped` when rows are stored bottom first, and tgaFlipImage then reverses the rows. Bit 4 means the origin is at the right, and it is never looked at. So right-origin files keep their pixels in the order stored. I will record that bit as a `mirrored` flag next to `flipped`. A new tgaMirrorImage reverses whole pixels of `bpp` bytes within each row, not single bytes. The caller then has to run it when the flag is set, alongside the flip. The low four bits of the descriptor give the alpha bit count, and I will keep that count as `alphaBits`. In putPixel, the 16-bit case moves the top bit `v >> 15` into the low alpha bit unconditionally. I will pass an `opaque` flag so that the alpha bit is forced to 1 when `alphaBits` is zero. Both the raw path and the run-length path need to pass that flag.

Tests should cover top-right and bottom-right descriptors on grey pixels. A 24-bit run-length row should prove that whole pixels move. Each mix of alpha bits and the top bit should be checked, in both raw and packed form.